The byte scan flags filter and mask whenever the words "filter" or "mask" appear anywhere. That includes unused filter or mask elements and Inkscape ids like "filter1234". Documents that never apply a filter or mask get sent to the slower DOM pass for nothing. Only a real filter or mask property should count.

Today scan_document sets Found::filter if s.find("filter") hits anything, and Found::mask the same way. A `<filter id='filter1'/>` element, a `maskUnits` attribute or an id like "filter3" therefore all raise the bits, even though nothing applies a filter or mask. I want the check to fire only where the name is used as a property. That means the name is followed, after optional XML blanks, by '=' for an attribute or ':' for a style declaration. This mirrors the existing has_css_transform and has_overflow_keyword helpers.

A full parse would be more exact, but the scan is meant to be a cheap byte pass. Staying cheap, the new helper sets_property loops over every occurrence, so an early "filter1" cannot hide a later `filter=`. It also allows blanks before ':'. The Found enum comments need updating too. Tests should pin down `mask : url(#m)` being found. They should also pin down a document with unused filter and mask elements, maskUnits and filter-named ids yielding 0.